The banned-word matcher keeps the class number for ignored characters as an ordinary data member, even though it never changes. The class count also starts from a bare literal that silently depends on it. The comment on the transition-table size cap gives no real memory figure or workload estimate. The code should say plainly that the skip class is fixed, and the comment should give concrete sizes. Matching behaviour must not change.

Today `BannedWordMatcher` holds `m_skipClass = 1` and `m_classCount = 2` as members. The constructor resets `m_classCount` to the literal 2. It then uses `m_skipClass` in two places: when it assigns classes to ignored marks in `m_classOf`, and when it fills the self-loop column of the full table (`next[m_skipClass] = s * row`). `FirstWordByTrie` compares each byte's class against it to skip ignored characters. Nothing ever assigns a different value, so the member only hides the fact that the value is fixed. The 2 duplicates that knowledge in a second spot. Making it a static constexpr beside `kOtherClass`, and deriving the starting class count as that constant plus one, puts all three facts in one place. Keeping a member initialised from a constant would still suggest the value could vary, so I won't do that. I'll also make the class comment say that `m_classOf` maps raw line bytes.

The `kMaxTableCells` comment should state what the cap means. 2^22 cells of uint32_t come to 16 MB. It should also give an estimate for a realistic list of ten thousand words, rather than a vague "many times over". Other uses of `m_skipClass` elsewhere in the project still need a look so that none are left behind. A test should confirm that ignored marks inside a banned word are still skipped on both the table path and the trie path.